After reading a list, the status bar shows "Count of notes: N". Moving the pointer over a menu sends a status hint that blanks or hides that count, and it does not come back. The count should stay visible through menu hints.

A menu's status hint reaches the window as a QStatusTipEvent, and an empty tip clears the status bar's temporary message. The count probably disappears because it is either shown as a temporary message through showMessage or placed in the status bar as an ordinary widget. A temporary message is wiped by the hint, and an ordinary widget is hidden while a message is up. I could filter QStatusTipEvent in the window, but that would also drop hints users rely on. Instead, lblPOSTCOUNT should live in the bar as a permanent widget, unaffected by temporary messages. I still need to check how postCountText reads the count and where the label is added.

The test extends ReadBuildsTreeListsAndCountNewestFirst. After the read, it sends an empty QStatusTipEvent to the window. It then checks that postCountText is still "Count of notes: 3" and that lblPOSTCOUNT->isVisible() holds. That needs QLabel and QStatusTipEvent includes.